Reading a whole file reports only "nothing" when it fails, so callers can't say why an open or read went wrong. Other platform helpers already return the system's error text. This reader should too, so failures reach the user with a real reason.

Today read_whole_file opens the path with fopen in "rb" mode and keeps it in a unique_ptr with fclose. It appends fread chunks from a 64 KiB buffer and returns std::nullopt if the open fails or ferror is set. The errno is lost, so a caller like the JSON file code can't tell a missing file from a permission problem. Rather than capturing errno by hand as the old write path did, I'll go through FileStream. It now returns Result<void> from open and Result<std::size_t> from read, and its errors already carry the system's text. I'll switch the return type to Result<std::string> and forward each failure as Failure{error}.

The loop keeps the same chunked shape. A read count of 0 means end of file, so an empty file gives an empty string, not an error. The buffer becomes unsigned char to match the span, and each chunk is appended through a cast. Every caller that tests the optional needs a look so it uses the new error. A test should check that a nonexistent path gives an error with text, that an empty file reads as empty, and that a file longer than one buffer comes back byte for byte.